Date handling is scattered and inconsistent. Callers format "dd-MM-yyyy" by hand, and they trim and slice stored ISO text their own way. Parsing typed dates has a side effect: it fills a picker. Code that only needs to read a date, such as grid sorting, has to catch an application error. Reading, storing and showing dates should each have one shared behaviour, usable without UI dependencies.

At present this header declares isoDate, dateFromIso and displayDate in core, and ParseDateText takes an optional QDateEdit that it fills when the date is valid. It also throws AppError 13 when a part is not a number. Several callers work around this. The card print's validity trims and left(10)s the text before formatting, and other screens repeat the "dd-MM-yyyy" validity check inline. Grid sort catches AppError just to treat a bad date as no date. I'm moving the conversions into a platform values layer that has no UI or error dependency. Its readTypedDate returns a flag instead of throwing, so grid sort can call it directly and then fall back to dateFromIso.

In core I keep the names by pulling them in with using-declarations, so callers compile unchanged. ParseDateText loses its picker parameter, which makes it a plain parser. It still throws AppError 13, and callers that passed a picker now have to set it themselves; that call site still needs a look. The behaviour to watch is displayDate giving empty for an invalid date, since callers now rely on it. Tests should cover that, dateFromIso on padded text with a time, and typed dates with non-numeric parts.